The file dialog control still mimics the old error-based cancel protocol. Callers set CancelError, get back a cancel failure or "no failure", and then check for the magic cancel number. Test-only scripted backends also sit in production code. The goal is for ShowOpen and ShowSave to simply report whether the user picked a file. A cancel should still clear FileName. Callers should stop reasoning about error numbers just to detect a cancel.

Right now CommonDialog::show returns a VbError. On a cancel it clears m_fileName and returns VbError::cancelled() when m_cancelError is set, or VbError::none() otherwise. On acceptance it stores the file name and filter index and returns none. So every caller juggles the CancelError flag. The save path sets it to true and then filters out cancelled().number in Command1_Click. The open path sets it to false and infers a cancel from an empty FileName. That is two ways of expressing one yes/no answer. I'll make show, ShowOpen and ShowSave return bool: false on a cancel, which still clears FileName, and true otherwise. Then CancelError and its member go away, along with the vberror include and the propertySet signal that the setters emitted. The setters become plain assignments.

The save command's cancel becomes std::nullopt, meaning nothing is written and nothing is shown. Open checks !ShowOpen(), and also keeps the empty-FileName guard in case a backend accepts with an empty name. ScriptedFileDialog, and likewise ScriptedMessageBoxes, move out of the production files. Tests that use them probably need a new home for them; that still needs a look. Tests should check that a cancel returns false and empties FileName, that an accept returns true and carries over the filter index, and that a cancelled save shows no message box.